When a frame's draw list holds more instance records than one upload to the instance buffer can take, the frame is not drawn whole. Large scenes, such as many copies of one part, lose whatever does not fit. I want a draw list of any size to render completely and correctly. A run of alike neighbours larger than one upload must also come out right. Translucent items drawn after such a run must still blend over it as before. The ways the renderer reports drawn parts and draw items should count the whole list.

Today the draw list is split into runs by `drawRuns`. Each run records its first item, its first instance and its instance count, assuming all records of the frame sit next to each other in one instance buffer. That holds only while the whole list fits in one upload. Past `maxInstancesPerUpload` records there is no room for the rest, so part of the list is probably not drawn. The cause is that the upload is made for the frame as a whole rather than for what each call needs.

My plan is to upload run by run. I fill the buffer with as many consecutive runs as fit, draw them, and start again. A single run bigger than one upload is drawn in pieces of at most the limit, since alike instances can be split across calls without changing the result. To do this I need to copy an arbitrary window of records out of the list without first building a frame-sized array. So I add `recordCount` to total the records of a span of items, and `copyRecords` to copy up to `count` records, starting `skip` records into the span, across item boundaries, returning the end of what it wrote. I could instead grow the instance buffer to whatever the frame needs. But the upload limit is there to bound a single upload, and chunking keeps that bound while drawing everything.

The edge cases sit in `copyRecords`. `skip` may pass over whole items, land exactly on the end of the list, or start inside an item. `count` may run past the end, and then only what exists is copied. A `count` of zero copies nothing. Within a piece, the first instance of each call has to be taken relative to the current upload, not the frame, which probably still needs a look in the draw code.

Elsewhere, the bare-frame benchmark keeps its own copy of the grouping rule. I want it to use `drawRuns` instead, so both measure the same runs. It also needs `createShadowTargets` moved out of the anonymous namespace so it can make its shadow slices. Its header comment should say the comparison is by the median of per-round ratios.

For tests, I number records across three items holding 2, 1 and 4 records. I check the total is 7 and check each skip/count window, including a count past the end, a skip equal to the total, and a zero count. The end-to-end test fills a 16 by 16 frame with `maxInstancesPerUpload + 1` opaque parts, mostly off screen. The first one is red and visible, and the last one is green and covered by a half-transparent blue part. The test expects `maxInstancesPerUpload + 2` drawn parts, 2 draw items, red at the first spot and blue over green, (0, 0.5, 0.5, 1), at the last. That pins down that both ends of the oversized run are drawn and that blending still follows it.